The electric string and the acoustic guitar string each carry their own copy of two pieces of logic: the per-sample fret-junction transition (fret change, touch change) and the table of what each parameter event recomputes. The copies have already drifted apart. They use different names for the same things, and one reacts to event 48 while the other does not. I want a single shared definition of both behaviours so that a fix to one string reaches the other. The electric string's sound and event handling must stay exactly as they are now.

Right now `electric_guitar_string_process` handles the fret junction inline on every sample. During `kFretChange` it advances each polarisation's spare junction and decrements `s.counter`. When the counter runs out it swaps spare into junction, copies `tn`/`rn` into `t`/`r`, flips `current` and goes back to `kIdle`. Until then it smooths `Z` towards `Zt` as an impedance and `Zn` towards `Znt` as an admittance, then recomputes both coefficient pairs. During `kTouchChange` it smooths `Z` one way or the other depending on `touching`. `dependents` is a long switch over event ids. The guitar string has nearly the same block and nearly the same switch. The differences are that it uses `countdown`, `recomputeTR` and `smoothingCoefficients`, and it has no `case 48`.

I don't want to keep patching two copies, so I'm moving both behaviours into templates over the string type. `junction_progress` takes the string plus the four coefficient references. `string_event_rows` returns whether it handled the id, which lets the guitar fall through to its edition-specific cases. It also lets the guitar add `palmFilterQx1` after the shared 70/72 work. A virtual base or a shared struct of function pointers would also work, but both strings are already plain aggregates that rely on free functions. A template that finds `resetString`, `plectrumLowpass`, `smoothingCoefficients` and the rest through argument-dependent lookup fits that style, and it costs nothing on the audio path.

For that lookup to work, the electric string has to use the same names as the guitar. `counter` becomes `countdown`, and `transitionRates` becomes `smoothingCoefficients`. The call sites change to match: the pitch-change, touch, mute and pluck countdown assignments, the decrement in the pending branch, and the calls in `resetString`. The local `FretState` enum has to go, because the shared header now defines it and two definitions would clash. One thing that is easy to misread: the process function has its own local `bool countDown`, which differs from the new member only in capitalisation. I'll leave the local alone but be careful not to mix the two up while renaming. `dependents` shrinks to one call and ignores the return value, since the electric string has no extra ids. The comment about id 110 not being real-time safe still holds.

There is one small behavioural difference to check. On the last sample of a touch change, the old electric code only set `kIdle`. The shared version also recomputes `t`/`r` from `s.Z`. `Z` doesn't move on that sample, and the previous sample already computed the coefficients from that same `Z`, so the values should come out identical. I still want a test to confirm it. The shared event table includes 48 for velocity mods, which matches the electric behaviour. For the guitar this is a new reaction to 48, and that is intended.

Edge cases I care about: a fret change whose countdown starts at 0 or 1 should swap on the first sample, exactly as the pre-decrement comparison does now. A touch change that arrives while a pitch change is pending has to keep its existing gating; that gating sits outside the moved code and stays untouched. Reset must still zero `countdown` before `k` is set from `kSwitch`.

Tests should render the electric string sample by sample through a fret change, a touch-to-mute and a mute-to-press sequence. The output and the `Z`, `Zn`, `current` and `fretState` trajectories should match the current behaviour bit for bit. Separately, each shared event id should trigger the same recomputation and flags as before, unknown ids should return false, and id 110 should still reset the string.